When the switch control has keyboard focus, its blue focus ring is hard to see against the green "on" track, so keyboard users cannot easily tell that the switch is focused. The focused state should stand out clearly whether the switch is on or off.

Right now Switch::paintEvent draws the track and the white knob, then, if the widget has focus, calls paintFocusRing around the whole rect with a corner radius of kHeight / 2.0 - 1. That is the same shared blue ring used elsewhere. On the green track the blue ring sits directly against green and the contrast is weak. I could change the ring colour only for this widget, but then the switch would drift from the ring on the other controls, and the tests look for that exact blue. So I keep the shared ring and add a thin white rounded line just inside it. I inset it by 2.5 on each side and shrink the radius by 1.5 so it follows the pill shape. I set the brush to none so the line does not cover the track or knob.

The white line shows only while focused, and the unfocused look does not change. The "autostart" control in the bind window is probably this switch. The new screenshot test focuses it through Tab and counts ring-coloured pixels inside its rect. I should check that the white line does not hide enough of the ring to drop that count under the threshold.